A Practice Log window is on its way, with a menu entry "Practice &Log" under the name frmPracticeLog, but the tool catalog has no way to build that window from its name. Opening it from the menu or from screenshot tooling therefore produces nothing. The catalog should create the Practice Log window just as it already creates the Writing Sprint window.

The catalog keeps a static QHash that maps form names such as frmSprint, frmCustom and frmPsycho to lambdas, and each lambda returns a new window. The menu catalog now lists frmPracticeLog, and the screenshot tool fills a window of that name. Any lookup of frmPracticeLog in the factory table still finds no entry, so the window is never built. The fix is to add one more entry that constructs the window, plus the include for its header. That keeps the pattern used by every other tool. A special case somewhere else would bypass the single place where names become windows.

The form name has to match exactly what the menu entries and the screenshot tool use ("frmPracticeLog"), because the mapping is by string. A test should ask the catalog for frmPracticeLog and check that it returns a window of the right type. It would be worth checking that every name in the menu catalog resolves to a factory, so a mismatch like this one shows up.